Where the compositor decides where windows go (Wayland), the bird's speech balloon is a separate popup window, and the program cannot control where that window ends up next to the bird. The two can cover each other, and the bird can move when the balloon appears. On such systems the bird should say its text in a balloon drawn inside its own window, beside the bird. The window should grow and shrink with the balloon while the bird stays put. Clicks on the balloon should still close it, and the balloon should still count as open.

Today every TBalloon is a top-level widget built with BalloonFlags() and no parent. It remembers its owner only to tie the popup to it. ShowAt clamps the placement to the screen's available geometry when the program can position windows. It then forces winId, hides, shows and repaints so the window manager sees the window class and owner before the window is mapped. Last, it starts the close timer. OpenBalloons collects balloons by walking QApplication::topLevelWidgets(). TBalloonControl::ShowBalloon creates a balloon and hands nothing back.

For the bird to speak inside its window, I will let the balloon's constructor take where it sits. Inside the owner, the owner becomes the Qt parent and no window flags are set. The x, y arguments are then the owner's coordinates, and no screen area is used for clamping. Showing becomes a plain show() and raise(). The window-mapping sequence moves into its own helper for the own-window case. The close timer has to run in both cases, so it moves out of that sequence.

A child balloon is not top-level, so OpenBalloons would silently miss it. Rather than searching each owner's children, I will keep a static list of all balloons. The constructor appends to it and the destructor removes from it, which makes the order "oldest first", and the header comment has to say so. The owner also has to know its balloon. It needs to size itself around the balloon's geometry and add the balloon's outline to its input mask so clicks reach the balloon. So the balloon exposes its shape in its own pixels, and ShowBalloon returns the new balloon. Because the balloon deletes itself when closed, callers must hold it through a QPointer, and the comment must say that. TBalloonControl gets a flag to ask for the inside seat.

Edge cases: a child balloon dies with its owner, so the bird's destructor should cut the balloon's connections to the bird before the bird is gone. The bird should build its frame shapes once, not on every resize, since its size now changes with the balloon. A test should show the bird, make it speak inside its window with short, many-line and titled texts, and check three things. There must be exactly one open balloon. That balloon must not be a window and its window() must be the bird. Its text must start with the first five characters of what was said.